The sample server's forum comment endpoint always pages comments 20 at a time and ignores any "pagesize" the client sends. The tablet topic page asks for pages of 50, so against the sample server it gets the wrong page boundaries. No sample topic has enough comments to show more than one tablet-sized page anyway. The endpoint should honour a positive requested page size up to a sensible cap, still default to 20 otherwise, and offer one topic with enough comments to exercise several tablet pages. That way tablet paging and load-more can be tried locally.

Today topicDetail takes the path, topicid, page and host, and slices comments with the fixed kForumCommentPage of 20. Page n covers indices from (n−1)·20 up to the smaller of the total and n·20. forumCommentCount strips the 9100 offset, gives kForumBusyTopic 45 comments, and caps every other known topic at its replies or 8. With at most 45 comments, a client paging by 50 never sees a second page. The sample server also never reads "pagesize" from the request, so even the phone's 20 is an assumption rather than an answer to what was asked.

I'll add a pageSize string parameter, defaulting to empty in the header so existing callers keep compiling. The server handler will pass req.get_param_value("pagesize"). The value goes through forumNumber like the page number. A positive value is used, capped at 100 so a huge request can't balloon the reply, and anything non-positive or unparsable falls back to 20. The loop bounds then use that size instead of the constant. For the data, I'll give topic 9003 120 comments, which makes pages of 50, 50 and 20. I'm taking 9003 rather than raising 9005's 45, because phone paging already leans on the 45-comment topic. The 9100 offset mapping will then also reach 9003 through 9103. The header comment needs rewording to describe the size and the new topic.

Tests should pin down a few cases. Topic 9003 at pagesize 50 returns 50, 50, 20, then an empty fourth page. A missing or zero pagesize still returns 20 a page for 9005, giving 20, 20, 5. A pagesize above 100 is treated as 100. A page number below 1 still gives the bare success reply. Comment ids should continue to be topic·100 + index + 1 across page boundaries.